Working over a large shapefile is slower than it needs to be, mostly because every shape is copied. Computing the project's spatial extent makes a fresh copy of each record's shape just to read its bounds. Writing back transformed shapes copies each result once more before it is kept. Layers made of plain points, the most common case, also pay for type checks they do not need. I want extent calculation, transformation and writing to stop copying and probing shapes per record, with the same results as today.

At present the shapefile record set hands out shapes only through GetShape and GetShapeAt, each of which returns a new object (GetShapeAt a Duplicate). DoSetShape keeps another Duplicate of whatever it is given. When writing, ForEachWrittenPoint checks the shape with a chain of dynamic_casts that starts with GLine, so a lone GPoint is probed several times before it is found. OfKind's scPoint case also relies on a dynamic_cast. For files that are mostly points, this adds up per record.

I add a direct typeid(shape) == typeid(GPoint) test before the casts. A subclass of GPoint fails that exact test, so it falls through to the existing casts. In OfKind the dynamic_cast stays behind the typeid check, so subclasses still count as points. For reading without a copy I want a const accessor on the shapefile. I can't reuse GetShape, because it reads pending records and so changes state, while the lender must be callable from several threads. LoadedShape therefore calls shapes_.GetItem first, so a bad index raises GContainerException before pendingRecord_ is indexed. It raises "The shape of" + RecordText + "has not been read" for a slot that has never been filled, and returns nullptr for a null slot. LentShapeAt on the record set simply forwards to it. For writing, DoTakeShape moves the given pointer into pendingShape_, and like DoSetShape it does no edit-mode check. The base class falls back to DoSetShape(*shape), so other stores keep working.

Tests should check that the extent and ExtentPointCount are unchanged for point-only layers and mixed layers. They should check that the unread-slot error is raised and that the lent pointer is the shapefile's own. They should also check that a transformed shape is stored after the post, and that a record set with an OnGetShape hook still goes through the cursor path.